The working regime is a freely writable global string on ModPelk that tests and code set by hand with magic values such as "1" or "5". An empty or mistyped string can slip through unnoticed, and nothing ties the regime to the rest of the current context. The regime should be held and set as a typed value in the current context, and read back through an accessor rather than a mutable field. The declaration-import test should follow that, while still checking that an import leaves the form's regime as it was.

Right now this test prepares the run by assigning QStringLiteral("1") straight to ModPelk::strRegime. After importing, it compares that field to "1" to prove the import did not overwrite the form's regime with the file's regime, which is stored as 4 in PELK_DECLARACAO. Once the regime lives in pelk::Contexto as a typed value, the assignment can no longer compile. The set-up becomes pelk::Contexto::atual().definirRegime(pelk::Regime::Normal), and Contexto.h has to be included for it. The check keeps its meaning but calls ModPelk::strRegime() as a read-only accessor that probably maps Normal back to "1".

I keep the string comparison on purpose. It pins down that the accessor's output matches the legacy form value, not just the enum, so the mapping gets exercised too. The Sintegra and declaration tests need the same edit. Other callers that still assign to strRegime will fail to build, which points me to each remaining one. What matters in this test is that after a successful import the string form of the context's regime still says "1".